Matching a URL against a long no-proxy list with wildcard entries is slow. Every wildcard pattern runs the full glob matcher against every host, even though most hosts plainly cannot match. Per-URL bypass checks should get cheaper without changing which hosts match.

Right now matches_wildcard checks the port and then hands the pattern, lowercased when it has ASCII capitals, straight to glob_match against s.t_cmp. A host that fails on its first character still pays for the whole glob call. With fifty entries and a check per request, that adds up, and the new route-mode benchmark over a 50-entry list should show the effect.

Any match has to begin with the text before the first '*' and end with the text after the last '*'. I can test those two with starts_with and ends_with and reject early, then fall back to glob_match on the whole pattern and host. It is a pre-filter, so glob_match stays the final authority and results cannot change. If the pattern has no '*', the filter is skipped entirely. I am not sure how glob_match treats '?' or other metacharacters. If it gives them meaning, a prefix or suffix holding one could wrongly reject a host, so I need to check that before relying on this. Tests should pin down leading and trailing stars, a pattern that is a single '*', a pattern with no star, and a host shorter than prefix plus suffix.